A child process forked while a parent thread is freeing the MyrAPI's held messages (the current input, trigger or signal message, or a trigger group's members) can free the same message again when it tears down its own API, and then crashes. The child should end its API cleanly.

Today the API frees its held messages first and clears the pointer afterwards. This happens in the destructor and in WaitForInput, where the previous currentMsg and the group map are dropped before the next input is taken. The API lock does not hold a fork back. A child forked between the delete and the clear therefore inherits a dangling pointer, and its ~MyrAPI deletes it a second time. TakeTrigger has the same window for currentTriggerMsg and for the trigger copy.

The fix is to reverse the order: read the pointer, clear the member, then delete the old value. For a map, swap the members into a local map and free from that. Taking the lock in the child would not help, because the fork can happen mid-delete. I'll put this in two small templates in this header so every site follows one pattern. After the free I'll add a step point so a test can hold the freeing thread there. The test should fork at that point, let the child reset its API, and check that the child exits with status 0 and that the waiting thread still receives input 2.